Failure classification misreads messages by the words inside their paths and quoted names. A backup into a folder such as "/srv/locked/readonly/…" can be reported as a lock timeout, and a driver error that mentions "/srv/locked/tavix.db" is treated the same way. A site's folder names should never decide what went wrong. Stateless texts from the embedded server should count only as refusals, when they are written in its refusal wording, or otherwise as plain failures. The server's new refusal, two triggers of one table sharing timing, event and ORDER, also needs to be recognised as a refusal.

Today kindOf sends a message with an empty state through serverRefusalText. If that does not match, it falls back to kindByWords, which scans the whole text for "locked", "disk is full" and similar words, and only turns a Refusal result into Other. Messages with a generic HY000 or S1000 state also go to kindByWords on the raw text. The trouble is that these messages carry site data: backup directories, database file paths and quoted table names. So "Cannot create the backup directory '/srv/locked/readonly/…'" or "unable to open database file /srv/locked/tavix.db" get read as lock timeouts.

The embedded server gives every failure of its own a state, so a stateless text can only be one of its refusals or a statement it did not carry out. For that case I drop the word scan entirely: a refusal text means Refusal, anything else means Other. That changes the old expectations for "database is locked" and "database or disk is full" with no state, which now become Other. For the generic driver states I keep the word scan but first strip quoted names, absolute paths (including drive-letter forms) and tokens with two path separators, through a small driverWords helper. I considered an allow-list of exact driver phrases, but it would be brittle across drivers. Stripping only the site-supplied parts keeps the existing vocabulary working.

The server now refuses a second trigger in the same slot, so serverRefusalText needs a matching pattern for "Trigger … fires … with ORDER n, as trigger … does". Tests should pin these points. A path holding "locked" is Other. A Windows path is handled. A quoted "readonly" table name still reaches its Refusal through "no such table". "disk I/O error on /srv/locked/x" is still Io. The trigger message is a Refusal.